Some of the sources no longer match the project's formatter style. In the window test file, the Qt includes are out of order, the trailing comments on the test's case struct do not line up, and two assertion lines run past the column limit. Running the formatter therefore rewrites the file, and every later change picks up unrelated noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The window test's includes list QScreen right after QGuiApplication, which breaks the alphabetical order the formatter keeps. In the Case struct of TheWindowStaysOnTheScreen, the comments after at, widen and width sit one column left of the comment after then, so they are misaligned. Two EXPECT_EQ lines compare frame.left() and frame.top() against a kFarEdge conditional, and both are too long for one line. None of this affects what the test checks. The file simply does not match what the formatter would write, and the same drift probably exists in several other files, such as the launch message code and its test and the file-dialog code.

I will run the formatter over these files rather than adjust lines by hand, so the result is exactly what later runs will produce. I also will not hand-wrap the assertions in some other style that the formatter would later undo. In the window test, only whitespace, line breaks and include order change. The include reorder is harmless because these headers do not depend on one another. The wrapped EXPECT_EQ calls keep the same expressions, including the area.right() + 1 - frame.width() arithmetic. No new test is needed. The existing window and launch tests should still build and pass untouched, and a second formatter run should leave the tree unchanged.